A full city feed holds thousands of waybills, and each waybill keeps eighteen free texts (message, stations, path, addresses, names, phones, interface ids). Storing each text as its own string costs more in per-string overhead and heap allocations than the text bytes themselves, so loading a feed is memory-hungry and allocation-heavy. I want a waybill's texts stored compactly. Reading and setting any single text must behave exactly as before, including trimming of routes and station names on load and byte-exact serialisation. Setting one text must never disturb the others.

Today TMsg keeps its texts in a std::array of text_count std::strings. Every accessor returns a const std::string reference and every setter moves a std::string in. save and serialised_size loop over that array. load reads each text into its slot and then trims blanks in place for t_path, t_station_from and t_station_to. Each text is therefore its own object, and any text too long for the string's inline storage needs its own heap allocation. Across thousands of waybills, that overhead outweighs the texts themselves.

My plan is to put all eighteen texts back to back in one std::string, _text_bytes, with an array of uint32 end offsets, _text_end. Text t starts where text t-1 ends, or at 0 for the first text, and runs to _text_end[t]. This keeps the class at one allocation plus a small fixed array. I considered a shared arena or interning, but those add lifetime and ownership questions that a per-waybill buffer avoids. The default copy still works, because copying a TMsg copies the buffer and offsets together. Accessors now return std::string_view built from the offsets, and every named getter and setter forwards to text and set_text.

set_text is the delicate part. It replaces the old range in the buffer and then shifts every end offset from t onward by the size difference. Doing that shift in uint32 arithmetic means a shorter text wraps around and still lands correctly, so one loop handles both directions. The input view may point into this same waybill's buffer, for example set_recaddr(m.sendaddr().substr(2)), and replace could reallocate or move bytes underneath it. So I copy the value into a local string first. Empty texts, the first text and the last text all fall out of the same offset rule.

load can no longer trim in place afterwards without shifting the buffer, so I trim as each piece is read, for the three route and station texts only. I gather the pieces into thread_local strings that keep their capacity between calls. The waybill's own buffer is then assigned once from the gathered result rather than grown piece by piece. In serialised_size I keep counting ansi_length text by text instead of over the whole buffer. Otherwise a broken multibyte sequence at the end of one text could pair with the start of the next and change the count, and the count must match what save writes.

Callers change with the class. QString::fromStdString calls become QString::fromUtf8 on the view. The table model's text helper now takes a string_view. Places that concatenate a text with '+' need an explicit std::string around the view. A returned view dangles after any set on the same waybill, so any caller that holds a view across a setter still needs a look.

The tests should pin down that changing one text leaves every other text as it was. That holds whether the new value is longer, shorter or empty, and whether it is the first text, the last text or one in the middle. They should also cover setting a text to itself and to a substring of another text of the same waybill. The existing round-trip test should keep passing unchanged, which shows that serialisation stays byte-exact.